The limited SELECTs (TOP n, or a LIMIT/OFFSET page) now reach the PostgreSQL server as a compound statement whose first member sits in parentheses, e.g. "(SELECT … LIMIT n) UNION ALL (…)". The engine reads a compound statement's columns from its first part. It should also find that first part when the part is parenthesized, so limited queries report the same column kinds as unlimited ones.

`primeiroRamo` in the PostgreSQL engine returns the first SELECT of a compound statement, up to its WHERE or the end of its FROM. It returns empty when the statement is not compound or that part takes parameters. Its scan assumes the statement opens with the first SELECT. The dialect now splits a limited statement's first order key into its null rows and the rest, joined as "(part) UNION ALL (part)". So the text opens with a parenthesis, and the existing scan probably fails to cut a usable first branch from it. Money or date columns from that member would then lose their kinds.

I don't want to teach the main loop about a leading parenthesis. Instead, when the trimmed text starts with "(", I find the matching ")", skipping quoted strings and names. I accept it only if UNION, EXCEPT or INTERSECT follows (case-insensitive). Then I hand the inner text back to `primeiroRamo` with " UNION SELECT 1" appended, so the existing cutting and parameter rules apply unchanged. An unterminated quote, an unmatched parenthesis, or a parenthesized statement with no set operator after it returns empty. A member carrying ":N" parameters still returns empty, as the existing rule wants.

A test should pin a TOP query and a LIMIT/OFFSET page on the server whose rows carry money and date columns. Both should come back with the right kinds, matching the file's engine.